Screen-reader and desktop-automation users can't reliably operate the client. Triggering a tool-bar toggle through accessibility only flips its state and runs no action. Windows and dialogs aren't announced as such when they open. Buttons and windows should behave for these users exactly as they do for mouse users.

At present, the app delegate's applicationDidFinishLaunching sets up the pasteboard watcher and then goes straight to the app agent and the windows. It does nothing to tell Qt's accessibility layer how our widgets should present themselves. The default rules are the problem. Qt's Toggle action on a check-box-style button only flips the checked state and never emits clicked(), so the window's action is skipped. Top-level windows also get no frame, dialog or alert role, so they aren't announced.

The new KVAccessibility rules have to be in place before any accessible interface is created. Otherwise the first window's buttons may already be cached with Qt's defaults. That is why I install them here, right after PasteboardWatcher::sharedWatcher() and before the first window exists. install() does nothing after the first call. The kit's buttons also call it in their constructors, which covers widgets built earlier or outside this launch path.

Installing per-widget only from the buttons would miss the window roles if a window appeared before any button. Installing only here would miss other entry points, so both calls stay.

A test should check that Press and Toggle through QAccessibleActionInterface flip the state and emit clicked() once. It should also check that top-level windows report the expected role, and that pop-ups and toasts report NoRole.